When the program quits in the middle of a pulsed sweep, for example on a termination signal, acquisition does not treat the quit like a stop. It keeps waiting for the rest of the sweep and never keeps the samples that had already arrived. A quit should end the sweep at once and store whatever part of it was recorded, so the data is not lost at shutdown.

In StopSweep, only RunStatus::Break or d.ReadTimeout take the path that counts the available samples. When fewer than the expected points have arrived, the sweep is cut down to what came only if there was a read timeout or Settings_Setup.BreakStore is set. StillAcquiring_StimRun keeps the loop going as long as the status is not Break. A Quit status is handled by neither function, so the loop keeps polling and nothing is truncated. I'll add Quit as a reason to stop in StillAcquiring_StimRun and enter the Break branch of StopSweep on Quit as well. On a quit, the sweep is kept at its available length whatever BreakStore says, because the user can't choose to discard data while the program shuts down.

One edge case is a quit with nothing read. For that I require available > 0, so that case falls through to the existing else branch instead of storing an empty trace. The continuous path needs the same quit handling in ReadNow_Continuous. A test should quit halfway through a sweep of 200 samples and check that the stored trace has at least 90 points and fewer than 200.